Name fields on the serial-server settings pages send whatever the operator types straight to the device, even though the device holds a name in a fixed number of bytes. Typed names should be cut to whole characters within that limit, the same way the Art-Net pages already cut theirs.

Today the header has BindText, which connects QLineEdit::textEdited to TextField::Edit through ToLocalBytes. That converts the text to local bytes with no regard to size. For a name the device stores in a fixed byte count, an overlong entry either gets truncated somewhere later, perhaps in the middle of a multi-byte character, or goes out too long. The Art-Net pages already cut names with ToLocalText from widgets/LocalText.h, which takes a byte limit and keeps whole characters. So I am reusing that instead of adding a byte-cutting rule of my own to ToLocalBytes. That keeps the two dialogs consistent.

I am adding a BindName beside BindText. It takes maxBytes and captures it in the lambda next to field. BindText stays as it is for free text. The callers that bind device names still need a look, so they can pass their limits. A test should type a name longer than the limit, including a multi-byte character that falls across the boundary, and check that the field's bytes stop at a whole character within maxBytes.